Today the second evaluation that checks a procedure's result does not get its inputs the way the first one does. It rebuilds them through a dictionary of the request and Python-style d[name] or d.get(name, default) calls. That path can turn shapes the dispatcher never produces into odd residuals. Both evaluations should get their arguments the same way, including defaults. A broken body or a misuse of the wrapper should then show up as a defect.

Right now `dispatch` builds the body's arguments inline. For each `InputSpec` in order it takes the given value through `py::from_proc_arg`, uses `default_value()` when an optional input is missing, and writes Failed when a required one is missing. The wrapper's re-evaluation builds its arguments separately. It goes through a dict from `argument_dict` and `getitem`/`call_method("get")`. A missing x there becomes a Key error and an infinite residual, where it should count as a wrapper misuse. So I am moving the dispatcher's loop into a free function, `body_arguments(args, entry)`, declared in the header. It returns an optional vector, and nullopt means a required input is missing. `dispatch` calls it and writes Failed on nullopt. The wrapper probably calls it too, and stops the thread if it gets nullopt. The branch for a missing input flips to test `required()` before supplying the default, but the behaviour stays the same.

The wrapper side still needs work. I have to drop `argument_dict`, `evaluate_again` and `has_text_keys`. `compare_text_keyed` turns into `compare_results`, which stops the thread when r2 is not a Dict or has a non-Str key. The InputSpec comment also needs updating. The tests should pin down two things: the wrapper throws `ProgrammingError` when x is missing, on a non-Dict second result, and on a number key; and the existing residual cases keep their outcomes.